The source tree no longer follows one consistent layout. Several `throw Error(...)` statements with long Czech messages run well past the column limit. Empty constructor bodies such as `Connection::Connection()` sit on one line in some places and not in others. Wrapped boolean conditions and ternaries are broken in mixed styles, and a file ends with a stray blank line.

Please bring this file, and the rest of the project, into line with the project's formatting rules. The aim is that future diffs show only real changes and not reflow noise. Behaviour and message text must stay exactly as they are.

Right now `checkFileKind` and `Connection::Create` contain single-line throws that pack the error code, a long `QStringLiteral` and its `.arg(...)` call together. They clearly exceed the line width the rest of the code aims for. The Access/Jet check also joins its two `head.mid(4, 15)` comparisons with `||` on one overlong line. The default constructor has its empty body inline, and the file ends with an extra blank line after the closing namespace comment. None of this is a bug; it is drift from hand-formatting.

I could hand-wrap just the offending lines here. However, the same drift appears across the project: registry code, palette format lookup, document model, rendering and tests. Fixing it piecemeal would invite new inconsistencies. Instead, I'll run the formatter over the whole tree so every file gets the same rules. Those rules keep the error code on the `throw Error(` line and move the message to a continuation line, or break right after `throw Error(` when the message alone is too long. They break before `||` and `+`, and put empty function bodies on their own lines. The formatter also touches things I wouldn't by hand: in one file it reorders `<cmath>` ahead of `<QPainter>`, and elsewhere it collapses short `case` labels onto one line. I'll accept those as part of the agreed style and not fight them.

The main risk is accidentally changing meaning. The message strings must stay byte-for-byte identical, including the quoted path placeholders. The `QByteArrayLiteral("SQLite format 3\0")` check and its `head.size() < 100` condition must keep their logic. Reflowing the nested ternaries elsewhere must not change how they group. The include reorder should also be harmless, though I'll confirm that nothing relies on the header order.

For verification, the existing suite should pass unchanged. That includes the `ConnectionTest` cases that check error numbers for engine failures and that bound values aren't spliced. Those tests are themselves only being reflowed. A clean build plus a no-op second formatter run tells me the tree has settled.